Ticket sale classifies database failures by searching the error message text for words like "SEAT_TAKEN", "deadlock" or "update conflicts". This is fragile: any message that happens to contain those words is misread. Lock time-outs are not retried. A sale on a closed instance or on a seat beyond the bus capacity falls through as a generic failure. Classification should rely on the error's structured kind and exception name. Closed instances and out-of-range seats need their own clear messages for the cashier.

Right now isSeatTaken and isDopSeatFull check whether e.text() contains the exception name. isLockConflict lowercases the text and looks for "update conflicts", "deadlock" or "lock conflict". A user exception whose message happens to mention another name, or a localized or reworded server message, gets routed to the wrong branch. A lock wait that expires is not recognized as a conflict at all, so the fresh-transaction retry never runs for it. Since db::Error exposes kind() and exceptionName(), I make SEAT_TAKEN and DOP_SEAT_FULL require kind UserException plus an exact name match. Lock conflict becomes kind LockConflict or LockTimeout. A lock time-out means another desk held the row too long, and a retry sees its result just like a conflict, so I update the comment to say so.

In recordTicket I also add two user exceptions before the lock-conflict check. INSTANCE_CLOSED shows kClosed and sets out.resetWindow, because the instance can no longer be sold from this window. SEAT_OUTSIDE_BUS shows the "exceeds allowed seats" message. Both return false. I need to confirm that the db layer actually fills exceptionName for these exceptions and maps timeouts to LockTimeout. Tests should cover each exception name mapping to its message, the resetWindow flag on a closed instance, and a LockTimeout triggering the retry path. They should also check that a non-user error whose text contains "SEAT_TAKEN" is no longer treated as a taken seat.